Calls from the web view still go through an HTTP-shaped decoder that checks the method, the "/ipc/" path prefix and percent-encoding before the real work. The window and the test host should both decode calls the same way, from a command name, headers and body. The HTTP-address step should disappear.

Today decode_request checks that the method is POST and that the path starts with kIpcPrefix. It then percent-decodes the rest of the path into a command name and passes it to decode_call. Only decode_call actually judges the headers, the body and the budget. This test helper, page_select, builds an encoded "/ipc/plugin%3Asql%7Cselect" path only so that the decoder can take it apart again. With decode_request and kIpcPrefix going away, the helper should call decode_call directly with "plugin:sql|select". It keeps the same empty headers and JSON body and still pulls the Request out of the variant for bridge.dispatch.

This is not a one-file change. The in-flight tests switch to decode_call in the same way. The refusal table no longer has method, address or URI-encoding cases, and it gains a name containing a NUL byte, which should be refused with "the command name is not valid". Any other caller of decode_request or kIpcPrefix still needs a look so that the build stays clean.